The computer-turn screen test also checks what the computer plays: that the same game is played the same way and that income follows the computer level. Those are AI concerns. Screen tests should cover only what the screen shows and that it ends the turn. The AI behaviour belongs in the AI tests.

Today the computer-turn screen test file has two tests. The first checks the centred status line and that nothing else is drawn. The second sets computerLevel to kHard and runs ComputerTurnScreen. It expects seat 1's score to rise by 120, which it gets from (5 + 1) × 10 doubled at HARD. It then replays the same turn from the same state and expects an identical GameState. That is determinism and level-scaled income, which is AI and economy behaviour reached through a screen. Any change to AI scoring would break a screen test.

I'll delete that second test and rewrite the header comment. It will say the file covers the centred line and the end of the turn, and that what the computer plays is tested in tests/ai. The first test stays as it is. Related files get the same trimming, such as the details-page income check and the end-to-end single-player run. I still need to confirm that tests/ai covers repeatable play and per-level income before I drop this coverage.